When two workstations have the same position open and one of them accepts it, the other can still add or delete that position's materials. An accepted position must not change. Adding or deleting a material on a position that was accepted elsewhere should leave its materials as they are and tell the user "Позиция уже принята, изменить её нельзя!".

Today PositionDialog::deleteMaterial runs a plain "delete from accounts_dep.smena_gds_use where id=:id". MaterialDialog::record runs a plain insert. Neither checks the position's state on the server. A dialog opened before another workstation set smena.ok therefore keeps writing to an accepted position. A check in the client, against data read when the dialog opened, would not help, because the acceptance happens in between. So I put the condition into the statements themselves. The delete only touches the row if the owning smena row's coalesced ok is not in ('ok', 'да'). The insert becomes an insert…select with the same exists check, with casts on the parameters. When the command reports zero affected rows, the dialog shows the error. deleteMaterial still reopens the materials afterwards so the list shows the truth. record returns without accepting, so the material dialog stays open.

The position test needs a material already stored, plus the smena row marked 'ok' from outside. Then a material dialog opens and is escaped, which probably re-reads the list so the row can be selected. Then the delete button is pressed. The test must pin down two things: the smena_gds_use count for the position is still 1, and exactly one message with that text was shown. The MaterialDialog test gets a matching case for the insert path.